Scanning a library with many album folders is slower than it should be. Every album folder costs a second search of its own, a case-insensitive hunt for its titles file, even though nearly every album holds that file spelled exactly as we write it. Sorting the folder names also re-folds case on every comparison. The startup sweep of half-deleted album folders goes through a general pattern listing. I want the scan and the sweep to do much less file system work per folder. The results must stay the same: the same folders, the same case-insensitive stable order, the same link flags, and undecodable names reported as before.

Today listSubfolders walks the folder with std::filesystem::directory_iterator. It builds a fresh QStringDecoder for each entry and asks the entry whether it is a directory and a symlink. Afterwards it sorts with inNameOrder, which calls QString::compare with Qt::CaseInsensitive on every comparison. The album scan then takes each accepted folder, joins its path and calls findNoCase for kTitlesFile. That is probably a listing of the whole subfolder, which means a full path walk and a read of every album directory. The sweep in sweepinterrupted uses QDir::entryList with a wildcard on kDeletedAlbums, with Dirs, Hidden and NoSymLinks.

I want to read the folder once with opendir and readdir and keep its descriptor from dirfd. The d_type that readdir gives tells me most kinds for free. For DT_DIR I am done. Other known kinds are rejected. Only DT_LNK and DT_UNKNOWN need fstatat. For DT_UNKNOWN, which some file systems always report, I first ask with AT_SYMLINK_NOFOLLOW whether the entry is a link, then stat it following links to learn whether it is a folder. That logic goes into one helper, isSubfolder, so the new sweep lister can share it.

To avoid the per-album search, listSubfolders takes an optional lookFor. For each decodable folder it runs fstatat on "name/lookFor" relative to the listed folder's descriptor, reusing one byte buffer, and records the result in a new holds flag on Subfolder. The scan passes kTitlesFile and falls back to findNoCase only when holds is false. So an album whose titles file is spelled another way, or is missing, still gets the case-insensitive search. Only the common case gets cheaper. When lookFor is empty, holds stays false and nothing extra is looked up, so other callers keep the old behaviour through the default argument.

For the sort I fold each name once with QChar::toCaseFolded, one code point at a time and pairing surrogates. Then I sort on (folded key, exact name), so ties still break on the exact name and the order stays stable. One template, sortInNameOrder, serves both listFolder's QStringList and the Subfolder list, through an accessor that returns the name. The risk is that ordering folded keys with plain QString operator< must agree with what Qt::CaseInsensitive compare gave. I believe it does for this per-character folding, but a test should pin it down.

Names are now decoded with QString::fromUtf8 and checked with isValidUtf8. Invalid ones still go to undecodable through decodeText. If opendir fails, the result is empty, as the old iterator's error path left it. foldersStartingWith replaces the QDir call in the sweep. It matches the prefix with strncasecmp, so ASCII only and any case, keeps hidden entries, drops links and returns the names unsorted. The header comment has to say all of that. The extra includes follow: dirent.h, strings.h and utility, with filesystem and QStringDecoder no longer needed.

Tests should cover several things. The listed order for mixed-case and non-ASCII names, including names that differ only in case. Folders that are links reporting link. holds being true only when the entry is present with the exact spelling. An album with a differently cased titles file still not counted as missing. Undecodable names still landing in undecodable. For foldersStartingWith: a hidden match included, a link to a folder left out, a regular file ignored, and the prefix matched regardless of case.